Today, if a symlink sits at the pending name beside a target, `WriteTextFileAtomically` refuses to write and returns false. A stale or stray link there then blocks every later save. The write should succeed without following the link: the link goes away, the target gets the new contents, and nothing is left at the pending name.

Right now, when `proof.json.pending` is a symlink, `WriteTextFileAtomically` does not follow it, which is correct, but it also fails outright. The target keeps "old" and the call returns false. The refusal probably comes from opening the pending path in a way that rejects an existing link, and nothing clears that link before the open. So one leftover link is enough to make the target unwritable until someone deletes it by hand. I want the function to remove whatever is at the pending name without dereferencing it, then create the pending file fresh and carry on with the usual rename. The no-follow open should stay, so that a link recreated in between still makes the call fail rather than write through the link.

The test now needs to assert success and that `proof.json` reads "new". It should still check that `elsewhere` was never created. It should also check, using `symlink_status`, that nothing remains at the pending name afterwards, link or file. The earlier failure cases in that test, such as writing under a regular file, should keep failing and leave the target unchanged.